When several server instances share one Postgres database, an uploaded or generated image exists only in the images folder of the instance that saved it. A request that reaches any other instance finds no file and gets nothing back. Images should be available from every instance that shares the database, with the local folder acting only as a cache. If that folder is deleted while the server runs, images should still be served. A single-instance setup on the local database should keep working as it does today.

Today `ImageFiles::save` writes the bytes to `fileName + ".part"` in `directory_`, syncs it, renames it into place and syncs the folder. `read` opens `directory_ / fileName` and returns `std::nullopt` if the file is missing. The folder is created once, in the constructor. This is fine when one process owns the data directory. With a shared Postgres store, though, the disk is per machine, so a file written on one instance cannot be seen by another. The store already has to be shared, so it is the natural place to keep the bytes too. I give `ImageFiles` an optional `SharedImages*`, taken from the store. It is null for SQLite, which keeps the single-instance path unchanged. `save` puts the bytes into it before writing the local copy. `read` tries the disk first, falls back to the shared store, and writes what it gets back to disk so the next request is local.

Filling the cache on read brings in concurrency that `save` never had. Two requests for the same missing image can both write to it, and a fixed `.part` name would let them corrupt each other's temporary file. So I factor the write-sync-rename into one helper that uses a random suffix per call. The helper also calls `create_directories` each time, because the folder is now only a cache and may disappear. A failed cache fill, such as a full disk, must not fail the read, so I catch it and still return the bytes. `save` keys the shared copy by `contentHash` while `read` looks it up by file name. I still need to confirm how `SharedImages` relates those two keys.

`ServerApp` has to pass `store_->sharedImages()` in, now that the store is chosen at runtime. Tests should run two server processes against one database, upload to one and read from the other. They should also delete the images folder of a running server and check that the image is still served.